Stop exceptions raised when a request times out or is interrupted should be cleared quietly, without a traceback. Today the request watchdog signals an expected stop only to process-wide error reporting, not to the reporter that handles this runtime's errors.

Today RequestWatch is built from a Runtime alone. Post raises the stop exception in the serving thread with RaiseInThread and then calls the free function ExpectStop(true). Ended calls ExpectStop(false) when a stop was asked for the current generation, and clears the pending async exception. Error reporting elsewhere is moving onto an ErrorReporter instance: PythonCalls reports through reporter_, and PrepareMainModule and RenewMainModule take a reporter. So the watch has to tell that same reporter, or the flag sits on state nothing reads. I want the reporter passed into the constructor and held as a reference next to runtime_, and the header needs python/errors.h.

Every place that constructs RequestWatch must now pass a reporter that outlives it. Post can run on the watchdog thread, so the reporter must stay alive until Stop in the destructor finishes. Whether ErrorReporter's expected-stop state can be set from one thread and read from another still needs a look. A test should pin down two things: a timed-out request produces no traceback through the reporter, and a real error after Ended is reported normally.